CClientLogic always obtains the agent library's core from the station's binding, in its constructor, its destructor and when it creates the event dispatcher. Because of that, tests cannot give it a core of their own or run it with no library at all. I want it possible to build CClientLogic on a chosen core, or on none, without changing how the station itself constructs it.

Right now CClientLogic calls XaAgentBinding::GetCore() three times. The constructor calls it to Initialize with the log folder, but only when the folder is printable ASCII. GetEventDispatcher calls it to create m_dispatcher lazily. The destructor calls it to release the dispatcher. These lookups can disagree with each other, and none of them can be swapped out. My plan is to resolve the core once and store it in a const m_core member. I'll add a constructor that takes an IXaAgentCore* along with the folder, and the existing single-argument constructor will delegate to it with GetCore(), so the station's behaviour stays the same. This is simpler than a setter or a mockable global, and the pointer cannot change once the object is built.

A null core has to remain a valid way to say there is no library. Every use of m_core therefore checks for null. The header needs a forward declaration of IXaAgentCore and the new member. Tests should cover three cases. A supplied core gets Initialize for an ASCII folder and no call for a non-ASCII one. The dispatcher is created once and released on destruction. A null core gives a null dispatcher and no crash.